The main window's drawing area is still empty: after a datasheet loads it shows only the frame, the field lines and the info line. It draws no package outline, no pin stubs or pin names and numbers, no comment text and no function or data tables. The scroll bars do nothing, and the wheel does not scroll the drawing. Also, `pinatlas-tool render` only prints "not built yet". Users need to see a datasheet's pinout and tables, scroll through them, and export the same drawing to a PNG for documentation and checks.

Today the view builds the clipping `Frame`, the two scroll bars, the `FeldlinieX`/`FeldlinieY` lines and the bold Arial `Info` label. It can clear the comment, and that is all. Nothing inside the frame shows a datasheet's content. The scroll bars are not wired to anything. In the tool, `render` writes "not built yet" to stderr and returns 2. So the gap is everywhere below the frame: there is nothing to put the computed layout onto.

I plan to give the view its own children inside `Frame`: four package lines, a line per pin stub on each side, pin name and pin number boxes left and right, a read-only Courier comment pane, "Inp"/"Out" captions and three grids. I will position them from the twip-based layout types in `display/SheetLayout.h`. The stub count probably comes from a constant there, so the arrays stay fixed-size. One private placement routine turns twip positions into pixels, offset by the scroll bar values. Both bars call it on every value change, with tracking on so the drawing follows a dragged thumb. Before the first datasheet both ranges are 0 to 0. An event filter on the frame turns wheel motion into scroll bar steps, because child widgets would otherwise swallow or ignore the wheel.

For the tool I could write a separate painter-based drawing routine. That would drift from what the window shows, so instead the view gets a method that arranges itself at scroll position 0, sized to hold the whole drawing, and grabs it into an image at a given scale. That leaves the view resized, and I will say so. The tool can then build a hidden host, load the sheet and write the PNG at the chosen `--dpi`. Tests should check the zero scroll range when nothing is loaded, that the image dimensions follow from the layout's content size and the scale, and that an English and a German render differ only in the comment and labels.